The settings file stores the install identifier and the user's choices. Today it is created with whatever permissions the default umask allows, inside a folder that others may be able to read. If writing it fails, nothing is reported, so the user's changes quietly vanish at quit. A new settings file, and any folder created for it, should be private to the user. An existing file's mode should be left alone. A write failure should be logged once.

Today `AppSettings::writeOut` only calls `settings_->sync()` and then clears the pending `UpdateRequest` events. QSettings creates the file and its folder itself, using the process umask, which is often world-readable. Nothing checks its `status()` for an `AccessError` either. To fix this, I get the path from `settings_->fileName()` before syncing. If the path is non-empty and nothing exists there yet, I create the parent folders with `FileSystem::createPrivateFolders`, the same helper the logger, the report library and the share cache are switching to. Then I pre-create the file with `open(O_CREAT | O_EXCL, 0600)` and close it right away. QSettings then writes into a file that already has the right mode. O_EXCL means a file that appears in the meantime is never touched. I don't want to chmod an existing file, because the user may have chosen its mode.

After `sync()`, if `status()` is `AccessError`, I log through `AnalysisLogger` once, guarded by a new `writeFailureLogged_` member in the header, so repeated saves don't flood the log. The message says that changes last only until quit. Tests should check that a fresh file gets mode 0600, that an existing file keeps its mode, and that an unwritable location produces exactly one log line.